The source is formatted inconsistently. Some headers wrap declarations at a narrow width while other files use long lines. Short functions sit on one line in some places, and one hostsim header uses four-space indentation. Bring every file to one formatting style so that diffs stay clean and reviews focus on behavior.

In this header, PatientDirectoryOf and StoredImagePath are declared with parameters wrapped at a narrow column. Other lines in the project already run much longer, so the wrapping reflects an older, narrower width rather than any deliberate grouping. The same drift shows up elsewhere. Single-line function bodies such as FileNameOf, Reporter::Note and Show sit on one line. LogQuoted packs each switch case except the default onto a single line. The hostsim Output class uses four-space indentation, flush access specifiers and single-space trailing comments.

I intend to reflow everything mechanically to one column limit, two-space indentation and one-space-indented access specifiers. I will not touch names, signatures or logic, so every declaration must still match its definition exactly. The reflow probably includes the StoredImagePath definition in the source file. No new test is needed. The existing tests, such as the StoredImagePath and PatientDirectoryOf tables, must still build and pass unchanged, which confirms that the change is whitespace only.